The simulated mesh throws away every area post that a device's router hands to its area sink. Tests can't tell which posts a device actually received, so area-post delivery and expiry in the router can't be checked against the simulation. Each simulated device should keep a record of the area posts it was given.

Right now each simulated device's `onArea` callback is a lambda that ignores its `AreaPost` and returns an empty task. `delivered` and `lostLinks` both capture `d` and record into the device's state, but nothing captures area posts. The router's `tick` now expires flags and posts before it handles departures, so tests will want to assert on what reached each device's sink. I'll give the device an `areaPosts` vector and have the callback copy each post into it.

I'd rather not write the sink as a coroutine lambda that captures `d`. The copy happens before the task is returned, so a plain lambda that pushes the post and then returns an already-finished task keeps the capture out of any coroutine frame. A small `finished()` helper in the anonymous namespace supplies that task. Copying the post, rather than keeping the reference, matters because the router's `AreaPost` may not outlive the call. A test should pin down that a post sent into one device's area appears in `areaPosts` on the devices that receive it, and that expired posts are not delivered.